When a command cannot be started, or a file cannot be deleted, renamed, read or written, the platform interface only says that it failed: a null handle, a false, an empty optional. The reason is lost, except that the real system platform keeps the last start error on the side, where only code that knows that concrete class can read it. Handlers, and the messages users see, should be able to say why an operation failed, for example "Access is denied" or "no such file". The fake used by tests should report such reasons too, so that tests can check them.

Today runCommand on the platform interface returns a unique_ptr that is null when the program cannot be started. deleteFile, renameFile and writeFile return bool, and readFile returns an optional string. SystemPlatform puts the start error into m_lastStartError through an out-parameter of os::startCommandLine and exposes it through lastStartError(), which is not part of the interface. FakePlatform throws away every reason. In renameFile it even folds three different conditions into one false: the source is missing, the target name is taken, or the target folder is not writable.

I want the interface to carry the reason itself, so I am moving these methods to a Result type from core/Result.h. That gives Result<> for the pure success-or-failure methods, Result<std::string> for readFile, and Result<std::unique_ptr<CommandHandle>> for runCommand. SystemPlatform already has a side channel, lastStartError, but that would mean a member per operation on every implementation, it only works through the concrete type, and it is stateful. A return value ties the reason to the call it belongs to. On the system side, the os helpers are probably returning results already, so SystemPlatform can mostly pass them through, and m_lastStartError and its accessor go away. One detail: returning make_unique<FakeCommand> or make_unique<SystemCommand> no longer converts implicitly through two layers, so I wrap each in an explicit std::unique_ptr<CommandHandle> first.

In the fake, each failure gets a plausible message. deleteFile and readFile report "no such file". renameFile checks its three conditions separately, giving "no such file", "the new name is taken" and "Access is denied". writeFile reports "Access is denied" when the parent folder is not writable. For runCommand I add a whyNotStarted field to CommandOutcome, defaulting to "the program cannot be found", so a test script can choose the reason. The order of the rename checks matters: a missing source wins over a taken target, and the writable check comes last, as before. The recorded "[failed to start]" event text stays the same.

Every caller of these methods has to change, since code that tests the returned pointer or bool, or dereferences the optional, now gets a Result. I still need to check how Result converts to bool and how its value is reached at each call site, and find any use of lastStartError to switch to the returned failure. Tests should pin down each rename reason, the default and a custom whyNotStarted, "no such file" for deleting or reading a missing file, and that a write into a read-only folder fails with "Access is denied" and leaves no file behind.